The tape synthesizer and its tests cannot express a loader like Wildload. In that format, data blocks are saved from the last byte down, with each byte XORed with the low byte of its address. Blocks also follow one another directly, with no pilot or sync, until a header of size 0 ends the chain. We want such rows supported, and we want the table-driven save test to check that a saved file lies on tape as its row describes. That covers the header's start field, the reversed and keyed data, the checksum over the in-memory bytes, and the stop block.

The test saves_a_file_as_its_row_lays_it_out reads a header and checks that its start field, after start_bias, equals 0xC123. It then reads the data bytes exactly as they sit on tape and checks them and the check byte. Once a row has the backwards-keyed data order, those checks break in two ways. The start field now holds the address of the last byte in memory, which is 0xC123 + size - 1. The raw tape bytes are also reversed and keyed, while the checksum is still over the bytes as they are in memory. Chained rows add a further problem: after the check byte a stop block follows, so the test's final "nothing after the file" assertion would fail.

I want the test to restate the format rather than call the synthesizer's own helper. So in the test I compute `first` from the row's data_order and compare it to the start field. The reversal I undo by hand: tape byte i goes to in-memory position size-1-i and is XORed with the low byte of (first - i). That has to agree with how the writer keys each byte, using start + at for in-memory position at. The checksum is then computed over the decoded in-memory bytes, and the bad_checksum inversion is kept. `data` stops being const so it can be replaced.

For chained rows, after the check byte I read h.size header bytes. I expect the end field, read with the row's endianness, to be 0, since a size of 0 marks the stop. I then read 7 zero bits, because the writer emits seven pulses and stops before the eighth. The trailing assertion stays in place, so nothing may follow the stop block. One case does not reach this code: rows that return early, where only the header is checked, are unaffected.